Some source lines are longer than the project's column limit. An example is the service guide line that describes the gateway prefix with a sample request. Those lines should be wrapped so the code meets the formatting standard and a formatter check passes. The output text must not change.

In `serviceGuideLines`, the entry that describes the gateway prefix is one long statement. It concatenates `gatewayPrefix`, a parenthetical with a sample GET, and the `/back/hr/employee/login-user-info` path. That statement runs past the column limit that the rest of the codebase is being brought into line with. Other files have the same kind of overlong lines: one-line delegate overrides, long throw expressions, long test expectations. The fix is the same nearly everywhere, though one file also gains spaces inside braces and a closing namespace comment. Wrap at the formatter's preferred break points and change no behaviour.

For this line, I break before the final `+` that appends the sample path. The string pieces stay intact and their order stays the same, so the resulting text is byte-for-byte identical. I could split the string literal itself, but that makes the message harder to grep, so I don't. I could also build the line in a local variable, which is heavier than needed for a formatting pass. Existing tests that compare guide output should keep passing unchanged. That is the only thing to confirm.